Each queued alert row currently looks up channel and user names itself and subscribes to the directory's name signals. Every row therefore restyles its own text and can change without the queue model ever announcing it. The row should only show what the queue model supplies: names, styled text, age, stage and count. It should update only when the model signals a change. The benchmarks should measure rows built that way.

Today AlertRow takes an Alert and a SlackDirectory reference and connects to channelNamesChanged and userNamesChanged. It runs SlackText::attributedText with the directory's name maps inside updateText. The row benchmarks, layOutRow and BM_RowEmojiChain, build a SlackDirectory just to construct a row. I am moving name lookup and text styling into AlertQueueModel, which gains the directory as a constructor argument and exposes channel, author and styled text through new roles. AlertRow will get a default constructor and a setContent taking a Content struct. The struct carries the alert, channel label, optional author, StyledText, age text, stage and count. setIndex reads the same data from a model index.

The benchmark file follows those signatures. Row benchmarks drop the directory and build rows through a small contentOf helper: "#C1" as the channel, no author, empty age text, a fresh stage and a count of 1. The text comes from SlackText::attributedText(text) with no name maps, so the measured cost covers layout and rendering rather than directory lookups. That is probably closer to how a delegate-fed row will behave. BM_ModelTakesACatchUpPage now needs a SlackDirectory to construct AlertQueueModel. I create it inside the paused section alongside the store, so setup stays outside the timing. The text argument in alertWith still matters, since Content keeps the full alert too.